Some test and benchmark sources run past the project's line-length limit, and a few stray blank lines break the house style. A format check or diff review then flags unrelated noise. Bring these files back in line with the formatter's rules without changing any behaviour.

In the sound engine test, the `AESoundEngineTest` fixture has a blank line right after `protected:`. The range-for in the refused-effect test puts its whole initializer list of `Case` values on one line that is too long. Sibling files have the same problem: a `cases[]` array, a long assertion-message string literal, benchmark function signatures and `printf` calls. I'll reflow them the way the formatter does. The range-for breaks after the colon and the list goes on a continuation line. The long assertion-message literal is split into adjacent literals, so the regex text stays identical.

No logic changes, so nothing new needs testing. The existing tests should pass unchanged, and the same `Case` values should reach `playSound` in the same order. The format check passing is the real check here.